Pressing Start on the main window does not convert anything. With files in the list, it disables the controls and arms a short timer, but when the timer fires nothing runs the list, and the controls are never enabled again. Start should run every file in the list through the converter and show progress while it works. When the batch finishes, the list should be cleared, "Done." shown, the controls enabled again and the output folder opened. Any source that fails should be reported in one message naming it. Users expect the main button of the app to do its job.

Today frmMain::imgStart_Click checks that the list is non-empty and shows "Please add a file" if it is empty. It refuses to start a second batch, disables the batch controls and starts m_timer1, a single-shot 100 ms timer set up in the constructor. The tick calls MainBatch::Timer1_Timer, which stops the timer, pumps events and toggles m_running around a comment saying the engine's batch driver runs the list here. Nothing actually runs, so the controls stay disabled once the tick has fired. The window also exposes Timer1() and a progressDone() hook that nothing seems to need.

The engine already has a BatchDriver that owns the list walk, the empty-list check and the busy state. I'll wire that in rather than keep the timer. MainBatch becomes the window's BatchView and MessageSink. It holds a DOSOutputs runner (objDOS) and the driver, which takes the window's files, a lambda for conversionSettings() and the program folder. start() and busy() just delegate to the driver. imgStart_Click shrinks to a call to start(), so the empty-list message and the one-batch-at-a-time rule move into the driver. I'll remove m_timer1, Timer1(), the QTimer include and progressDone(), and add batchBusy() and batch() accessors. The view callbacks map onto what the window already has: setBatchControlsEnabled, setProgress from the display's width and caption, armReveal or stopping revealTimer, services().openFolder and services().message, with the icon enum translated.

Sound is the awkward edge. The driver hands over a completion callback and has to wait for playback. I'll use a QSoundEffect and fire the stored callback once, through std::exchange, when playing stops or the status becomes Error. I'll also check for Error straight after play(), so a machine with no audio device or no readable file doesn't stall the batch. The test sets soundIndex to 1, which is probably the no-sound choice, to avoid depending on audio at all.

The existing empty-list test needs its timer assertion replaced with batchBusy(). A new test uses a shell-script converter that prints a duration and progress line, then fails when its arguments contain "bad". It queues one.wav, bad.wav and two.wav and presses Start. It checks that the window is busy and that the toolbar, menu, convert and feed controls are disabled while browse stays enabled. It then waits up to 20 s for the batch to finish. After that the list should be empty, the caption "Done.", the bar width 0, the controls enabled again, the output folder present and openFolder called. There should be exactly one message, naming bad.wav and not two.wav.